Two test files carry near-identical helpers that send a raw datagram to a window's socket with made-up sender credentials. The message-drops test has its own copy, SendAs, which always attaches credentials for a given uid. Another test has a more general copy, SendRaw, which takes a pointer, a size and optional credentials. Keeping two copies of this socket plumbing invites drift, and any fix has to be made twice. Both tests should use one shared helper so that forged-credential sends are written once, and both tests should behave as they do now.

Today the drops test builds a sockaddr_un from WindowSocketPath and opens a datagram socket. It fills an SCM_CREDENTIALS control message with a ucred of the test's own pid and the claimed uid as both uid and gid, and calls sendmsg. It succeeds only when the whole buffer is sent. The other test's SendRaw does the same, except that it takes arbitrary bytes and attaches the control message only when a ucred pointer is passed. SendAs is therefore a special case of SendRaw, and the more general signature is the one worth keeping.

I plan to move SendRaw into a shared test header that both files include. The other file can then bring it in with a using declaration beside Peer, TestSession and WaitUntil. In the drops test, the loop builds a ucred once, with getpid() and 65534 for uid and gid, and passes the message's data() and size() along with a pointer to that ucred. This keeps the bytes on the wire and the claimed credentials the same as SendAs produced. I keep the nullptr default for cred so that existing plain SendRaw calls still compile unchanged. The new header needs the socket includes the two test files used before, and those files may no longer need them. That still needs a look, as does the build file, which probably lists test sources and include paths.

No new behaviour is added, so the existing tests serve as the check. The drops test should still see three sends succeed, droppedCount reach 3, and the warning that carries the sender's uid. The other test's cases with and without made-up credentials should pass as before.